The fake tun2socks helper wakes every 20 ms even when it has no exit cue to watch (no exit-after time, no exit file). It should idle quietly like the real process, with long waits, while still noticing at once when the device closes.

Right now the main loop always sleeps 20 ms, or calls tun->StillHeld(20) when a device is held, no matter whether exit_after or exit_file were given. That polling rate only matters for the exit cues: the elapsed-time check against limit and the GetFileAttributesA probe on exit_file. When neither is set, the loop spins fifty times a second for nothing. The device's end does not depend on the slice, since StillHeld's wait returns as soon as the device goes away, so I can make the slice longer safely in that case.

I'll compute a slice once, before the loop: 1000 ms when both exit_after and exit_file are empty, otherwise keep 20 ms. Then I pass slice to both Sleep and StillHeld. I prefer this to dropping the timeout entirely because the loop structure stays the same. A test should check that closing the device still makes the process report it and exit with code 1 promptly in the idle case, and that exit cues are still honoured within about 20 ms.